The RDS tab's group-rate editing is incomplete. Group rates set in the basic and RadioText forms are not gathered into one rate table. The RDS2 rate fields do not follow a selected group entry. The loaded RT+ and eRT group types can be lost on save when their combos name no group. Open Data Applications also have no model that reloads with the source.

Right now loadRates only copies source.gmin into the rates array and sets the group switches. There is no record of which entry the RDS2 rate fields show. There is also no way to read a group type back out of a group combo. On save, an RT+ or eRT combo whose text names no group leaves nothing to fall back on. So I keep selectedGroup (-1 for none) and remember loadedRtGroup and loadedErtGroup from source.rtgrp and source.ertg. The combo fallback uses the loaded value instead of writing zero.

The new comboGroup is static and returns -1 when the combo text names no group. takeFormRates rebuilds the rate table from the basic and RadioText forms, and mirrorGroupSwitch keeps the basic-form switch in step with an entry. I also keep a palette for the group buttons. The ODAModel pointer has to be reloaded from source.oda whenever the source changes. Tests should check that save keeps the loaded RT+/eRT group when the combo text names none, that the switches mirror the entries, and that a reload keeps the selected entry.